Building an overlap index from a large batch of texts can't be stopped with Ctrl-C, because tokenisation runs without the interpreter lock and never looks for signals. Pressing Ctrl-C should end the build promptly with KeyboardInterrupt and leave the index unchanged.

Right now `build_from_texts` releases the GIL with a plain `GilRelease` around `ov::tokenise_batch`, and throws `std::bad_alloc` if that returns false. While the GIL is released, Python signal handlers can't run, so Ctrl-C has to wait until the whole batch is tokenised. The other native loops are moving to `InterruptPoll::run_released`, which hands the loop a `StopCheck*` (null off the main thread) and turns a thrown `nuvaro::Stopped` into KeyboardInterrupt once the lock is back. I'll use the same pattern here rather than write separate signal polling for this one loop. `tokenise_batch` needs a new stop parameter, polled between chunks. That still needs doing inside it.

Order matters. A stopped run may come back with `tokenised` false or with a partial batch, so I check `stop->stopped()` before the allocation failure. That way an interrupt reports as KeyboardInterrupt, not as a memory error. Both throws stay inside the released region. `append_batch` and the `generation` bump only happen after `run_released` returns normally, so an interrupted build publishes nothing. A test should interrupt a large build and then check that the index holds what it held before and that its generation hasn't moved.